The add-number dialog exposes its OK and Cancel handlers as public, and callers reach straight into its combo boxes to preset the number and description being edited. The dialog's public surface should be limited to its results and hints. Callers also need a proper way to show an existing number and description in the boxes.

Today frmAddNumber puts cmdOK_Click, cmdCancel_Click and every widget pointer (cmbNumber, cmbDescription, cmdOK, cmdCancel) in the public section. Only showEvent is protected, and only m_number and m_description are private. So whoever opens the dialog to edit a line, probably frmContacts when it edits a number, has to call setEditText on the combo boxes directly. The other pickers and frmContacts itself are being closed up the same way, so this dialog should match them. I'll add a small public Prefill(number, description) that sets the edit text of both combos. Then I'll move the protected and private sections up so the click handlers and controls fall under private. Number(), Description() and AddHints stay public.

Any caller or test that touches cmbNumber or cmbDescription now needs a look. Such callers should switch to Prefill, and tests should find controls by object name, as the picker tests now do with part<T>. A test should prefill a number and description and check that both boxes show them when the dialog opens.